The server has no FindStudent procedure, so clients cannot look up a student by typing part of a name. The procedure should take the login and search text and return matching students with their faculty, form of education, speciality, year, semester and group, matching names regardless of letter case.

Right now Database::configure sets the busy timeout, calls registerSqlFunctions on the connection and then sets up the write-ahead log. Nothing in it helps compare names without regard to case. SQLite's built-in case folding probably only covers ASCII, and student names are probably mostly non-Latin, so a plain LIKE or lower() comparison would likely miss matches. I plan to put the name matching in a separate NameSearch unit and call registerNameFolding right after registerSqlFunctions. The function has to exist on every connection, since any connection can run the procedure. I am keeping it out of SqlFunctions so the search code stays in one place.

Procedures also needs a FindStudent entry. It takes @id_login and @text and returns id_student, s_fio, id_faculty and the id/text pairs for form of education, speciality, year, semester and group. Its body calls findStudent and passes the result through shaped. A test should check that a search whose letter case differs from the stored name still finds the student, that an empty or unmatched text returns no rows, and that the column names and types match the declared list.